The simulated two-relay transmitter (0xE330) with a voltage output only marks its output kind as voltage. Its output type and its alarm values stay at current-loop values. A page that reads the output would then see a contradictory device. The simulated voltage device should report a consistent voltage range (1.0-5.0 V) and voltage alarm levels, so it can drive the voltage-output page end to end.

Right now TwoRelay sets only d.maker122.outputKind to 2 when voltage is asked for and leaves outputType and the alarm values at their defaults. Once commands 40, 45, 46, 129 and 173 decide volts versus milliamps from kind and type together, a voltage device with a current type code would fall outside the codes 7 to 12 and get current bounds. The output has to be set as a whole. I'm pulling that into a function, UseVoltageOutput, outside the anonymous namespace, so the spec's output=voltage / output=current key can also switch an already-chosen model both ways.

For voltage it sets kVoltageOutputKind, type 8 (1.0-5.0 V), alarms 0.4 and 5.2. For current it sets kind 0, type 1, 3.6 and 22.0. I'm mirroring the alarms into maker138.alarmLow and alarmHigh. That way the two stores don't disagree, which the original single assignment never handled. Tests should pin kind, type and both alarm values after applying output=voltage, and the reverse on E330-voltage with output=current.